The GIF animator and the animated glyph image each keep their own copy of the same animation machinery: a timer, an async-drawing switch, the code that hooks and unhooks the timer when animation starts or stops, and the code that steps a frame, raises the frame event and paints. The copies already differ slightly and must be fixed twice. That includes the careful ordering that keeps async painting from deadlocking. The timer, async-drawing and frame-stepping behaviour should live in one place shared by both controls, and both controls should keep behaving exactly as they do today.

Today TZxGIFAnimator and TAnimatedImage both derive from TZxImageControl and each owns a std::unique_ptr<TZxTimer> plus an asyncDrawing_ flag. SetAnimate and SetActive each install a TimerExpired callback, enable the timer and read back Enabled(). Turning animation off disables the timer and clears the callback. SetAsyncDrawing is duplicated too: it takes the control lock, calls HookBitmap when enabling, and flips the timer's sync event. The end of each TimerExpired repeats the same delicate step. When async drawing is on and OnFrameChanged is set, it runs FrameChanged through timer_->Synchronize, otherwise directly. Only then does it take CanvasLock and call DoPaintControl. The event has to run before the canvas lock, or a GUI-thread paint and the timer thread wait on each other forever.

I'll put a common base between TZxImageControl and the two controls. It owns the timer and the async flag and provides start and stop helpers, with start returning whether the timer really enabled. It also has one step-and-show routine that takes whether a frame handler exists. TimerExpired and FrameChanged become virtuals that both controls override, so the base can drive them. A base class fits better than a helper object because the shared code needs protected pieces of the image control: the lock, HookBitmap, CanvasLock and DoPaintControl. The timer_ and asyncDrawing_ members still need to be reachable from the subclasses. The GIF animator's TimerExpired still resets the interval from GetDelayTime and checks asyncDrawing_ when a non-looping animation wraps. TAnimatedImage's constructor configures timer_ in its body, so the base must create the timer before that body runs.

Both headers stop including the timer header directly and include the new base instead. AsyncDrawing, SetAsyncDrawing and Timer() are probably now inherited, and callers of them need a look. Tests should cover starting and stopping both controls, and that the animate or active flag follows the timer's enabled state. They should also pin down that in async mode the frame event runs through synchronization before the canvas lock is taken, with no deadlock against a concurrent paint.